When a declaration is saved with a text field left empty, it loads back as a single blank instead of empty. This affects the 60X reference, REFCAT, EXENTO and RECIBI fields, and the 620 vehicle fields such as GASOLINA and DIESEL. The user sees something other than what they entered. An emptied text should come back as the empty text the box shows, whatever form its column stores it in.

Today a text column that stores an empty value as one blank hands that blank straight back on load. The tests pin this down as intended: REFCAT(0), EXENTO() and GASOLINA() are expected to equal " ". The round-trip tests also have to patch the expected declaration with " " for every emptied field. The cause is that loading is symmetric to writing, with nothing to undo the blank that the stored form introduces. I don't want to stop storing the blank, because existing rows and other readers probably rely on that form. So I'd mark each such column, in T05 for instance wrapping MARCA, GASOLINA, DIESEL, NBASTIDOR, NMATRICULA and EXENTO, as keeping its empty value as a blank. That column then maps the blank back to "" on load. This keeps storage unchanged and fixes the value users see.

The tests here move from " " to "", and the table-level comparisons should go through the loaded form of the expected value. A broader test should walk every text column of a record except keys, columns without a position, and the two-line identification. For each one it should check that the stored SQL literal is the column's empty form and that the field loads back empty.